Trailing comments in this header are column-aligned by hand, using runs of extra spaces before the `//`. That spacing does not match the project's uniform formatting, which the other files in this pass are also being brought to. Normalize the header so that a formatting check leaves it unchanged. No code or meaning should change.

In the header, the trailing comments on `ANIM_CLIP::Name` and `ANIM_CLIP::Controllers` are padded out with extra spaces. The same is true of the private `pRoot` and `pLoader` members near the end. The padding lines the comments up in columns, so it depends on whoever last edited those lines. The other files in this pass follow one rule, and probably come from a formatter run: one space before a trailing `//` except where consecutive trailing comments line up, long chained calls broken across lines, and short templates joined onto one line. So I am reducing the `ANIM_CLIP` comments to a single space before `//`. For `pRoot` and `pLoader` I am keeping them aligned with each other, as a formatter would align consecutive trailing comments, but with no extra columns.

This only touches whitespace. Names, types, initializers such as `= nullptr`, and the comment text all stay exactly as they are, so behaviour and layout are unchanged. No test is needed beyond the build still compiling. The real check is that the formatter, if the project uses one, makes no further changes to this file.